The scanner links libarchive directly, so a machine without that library cannot start the program at all, even to scan plain files that hold no archive. The library should only be required when an archive actually needs reading. Without it, ordinary files should still be scanned as before. A file that may be an archive should fail on its own with a clear, per-file error that names the file and says why the library could not be used. It should not abort everything. When libarchive is present, archive reading should behave exactly as it does today.

Today ArchiveReader calls libarchive functions by name: archive_read_new, the archive_read_support_filter_* and archive_read_support_format_* calls, archive_read_open1, archive_read_next_header, archive_read_data, the archive_entry_* accessors and archive_error_string. DescriptorSource does the same for its callbacks and for archive_set_error. Each of those calls is a link-time dependency, so the dynamic loader refuses to start the binary when libarchive is absent. The dependency has to become a runtime one, resolved when the first archive is read.

My plan is to route every call through a table of function pointers returned by one accessor, LoadedLibArchive(), which lives in a new archive/LibArchive.h. It probably loads the library once, resolves the symbols, caches the result, and throws std::runtime_error with a readable reason if loading or resolution fails. I could wrap each call site in its own availability check, but that would scatter the failure handling. I could also keep the direct calls behind weak symbols, but that leaves a null call waiting at whichever site runs first. A single accessor keeps the call sites nearly identical, with a la. or LoadedLibArchive(). prefix. The constants still in use, such as ARCHIVE_FILTER_GZIP, ARCHIVE_FORMAT_BASE_MASK, the CPIO format codes, AE_IFREG and ARCHIVE_OK, are compile-time values and do not tie the binary to the library. So the new header probably still pulls in libarchive's declarations for types and constants while providing the functions itself.

Where the failure surfaces matters. In ArchiveReader::Read the head is read first, and MayBeArchive decides whether libarchive is needed at all. When it is not, the file goes straight to ScanBytes and the library is never touched. I will add the load attempt right after that test, before NewReader. There I catch the std::runtime_error and rethrow it as Error(path, error.what()), so the failure becomes one file's error with its path, like any damaged archive. After that point every later LoadedLibArchive() call can assume success. That includes ReaderFree's deleter, which runs only on a reader that was created. It also includes DescriptorSource::Connect and its Read and Seek callbacks, which run only inside an open reader.

One edge case: the accessor must not throw from the deleter, which is why loading is forced before any handle exists. Another is repeated failure. Each candidate archive will hit the error again, so the loader should probably remember the failure cheaply rather than retry a full load per file. That needs a look in its implementation. The other callers of libarchive, at least DescriptorSource, have to switch over in the same step. Otherwise a single direct reference keeps the link dependency. The build must also stop linking libarchive, and the link line should be checked for that.

Behaviour with the library present should not move. The same filters and formats are enabled in the same order, the Unrecognised test still compares archive_errno to EILSEQ and the fixed text, and the retry and budget logic in the entry loop is untouched. Only the call path changes.

Tests should pin down several things. With libarchive available, the existing archive tests pass unchanged. With loading made to fail, a plain text file is still scanned through ScanBytes, and a file that passes MayBeArchive yields an Error carrying its path and the loader's message, not a crash or a silent skip. A binary with no libarchive on its link line also needs a check. That last point is probably best verified in the build rather than in a unit test.